The to-do grid's header cells should be cyan, but with some native styles they are not: the column and row headers keep the platform's usual look. Cyan fixed cells are what the user looks for at a glance, so the headers should show solid cyan on every platform, with a thin line still marking where one section ends and the next begins. They should look the same whatever the desktop theme. Getting this must not cost start-up time.

At present the identity proxy over the to-do model answers Qt::BackgroundRole in headerData with a brush of kFixedCellColour. That only works if the style uses the header's background role when it paints a section. Many native styles probably paint their own gradient or themed section and ignore the brush, so on those platforms the grid's headers never turn cyan. The comment beside that code already rules out a style sheet, since style-sheet rules would be used to measure every header and would slow start-up. So the colour has to come from the painting code itself.

My plan is a small QProxyStyle that only takes over CE_HeaderSection. It fills the section rect with kFixedCellColour and draws a line in the palette's Dark colour down the right edge and along the bottom, so sections stay apart. Every other element goes to the base style, so labels, sort indicators and sizing stay native. I set the style on both the horizontal and vertical header of m_grid. One instance can serve both. QWidget::setStyle does not take ownership, so I parent the style to the main window, which keeps it alive as long as the headers. Once this is in place the headerData override does nothing useful, so I delete it and keep the data() override. One cost is that pressed and hover states of a section lose their native look, because the section is always drawn flat. For a fixed-colour grid I think that is fine.

A test should show the window, wait until it is exposed, grab the horizontal header of the grid named "MSFlexGrid1", and check that most of its pixels are near-pure cyan. That fails on any style that ignores the background role. The same test can also check that the clock label is red only while setClockRed(true) is in effect.